The fuzz harness reports false failures on inputs that contain zero bytes. Lines that land in the "other host" list are read without their zero bytes, but the check still looks for them verbatim in the raw input. It should accept such lines so fuzzing finds only real defects.

Right now the harness checks that every non-empty entry of r.HostOther can be found as a substring of the raw fuzz input. The reading side probably drops '\0' bytes from each line, so any line that had a zero byte in the middle no longer appears in the input as it stands, and FUZZ_CHECK fires even though the parser did nothing wrong. I could skip the check whenever the input holds a zero byte, but that throws away coverage. Making the reader keep zero bytes would change real behaviour just to suit the test. It is better to build a copy of the input with std::erase removing every '\0' and search that copy. Empty entries are still excused by the Length(i) == 0 branch.

One drawback is that removing zero bytes can join text from both sides, so a match may be a little looser than before. That is acceptable for an invariant check. The ForeignReferrers bracket check and the extract checks stay as they are. A regression input should put a zero byte inside a line that ends up in HostOther and show that the check now passes.